Opening the preferences window writes the settings file even when no stored value needs correcting, for example on a machine whose model is not listed. Opening it should write only when something actually has to change, so simply viewing preferences leaves the settings file untouched.

The updater interval helper that runs at startup, applyUpdaterInterval, always acts. It calls setInteger for SUScheduledCheckInterval when SUCheckAtStartup is true and removeObjectForKey otherwise, whatever is already stored. The preferences controller also has its own applyUpdateCheck. So opening the window probably writes the same values again, and the defaults file gets recreated. I'll replace both with one public applyUpdateCheckInterval in the defaults setup. It reads the stored object first. It writes only when the stored value's string differs from QString::number of updaterCheckInterval, and it removes the key only when one is stored. The startup path and the window's check switch then share this one compare-before-write rule, rather than each writing unconditionally. Comparing as strings covers a value stored as a string rather than an integer.

Other code that runs while the window opens may also write. For an unlisted model, the path that forces temperature-only measurement still needs a look, so that it changes nothing when the stored choice is already correct. The test should close the window, delete the defaults file, and reopen with the unlisted model "Other1,1". It then asserts that the file does not exist again, which pins down that an opening with nothing to correct performs no write.